When the desktop cannot start a browser, clicking the Terms of Service or Privacy Policy link on the signup consent screen does nothing visible. The user gets no sign that the page never opened. The Help menu's links already handle this by telling the user. The consent screen's links, the sign-in screen's links, the settings window's links and the account page's buttons should behave the same way: open the page in the browser when they can, and otherwise tell the user plainly that the link could not be opened. This matters on a screen where the user is being asked to agree to those very documents.

Today the consent screen's test for its links registers a local BrowserRecorder as the https handler through QDesktopServices::setUrlHandler. It then presses Return on each link in the terms label and checks that the terms and privacy addresses reached that handler. That test pins the screen to going straight to the desktop's URL handler. It can only tell whether something was handed off, not whether the user hears about a failure. If the handler silently fails to start a browser, nothing tells the user.

The Help menu's links already go through the application's launcher, which starts the opener and raises an alert when it cannot. I want every web link to go through that same launcher: on this screen, on the sign-in screen, in settings and on the account page. Patching each screen to check the result of QDesktopServices::openUrl would duplicate what the launcher already does, and the message text would drift between screens. I'll route the links through the launcher instead.

For the tests, I need a shared fixture that simulates a desktop where the browser cannot start. It should record what the launcher was asked to run, record the alerts shown, and catch any URL that slipped past the launcher to the desktop directly. I'll call it FailingDesktop and use it in several test files. With it, the old recorder class and the QDesktopServices include go away here, along with the manual setUrlHandler/unsetUrlHandler pairing. The fixture's scope handles that now.

The consent test should check three things. Nothing went to the desktop unchecked. The launcher started xdg-open with the terms address and then the privacy address, in the order the keyboard reaches them. Two alerts appeared, and the first one reads "Could not open the link". The existing checks on rich text and on termsMarkdown stay as they are. Keyboard activation via Tab and Return matters as an edge case, since it must take the same route as a mouse click.